The fake platform used by the tests records more than any test reads: the buttons asked for in each message box and how many times randomize was called. This extra bookkeeping makes the test double larger and its header comment long and hard to follow. The fake should record only what the tests actually check, with a short comment that says what it does.

Today FakePlatform keeps a RecordedMessage for every message box with text, title, icon and the requested buttons. It also counts randomize calls in randomizeCount. The header comment lists every behaviour in detail: the answer queue, the one-second holds, the scripted draws, the modal callback. I want to drop the buttons field and the counter, and shorten the comment so it names only the main points. Tests that still read RecordedMessage::buttons or randomizeCount would stop compiling, so I need to search the test sources for both before I start. I expect nothing uses them.

With the counter gone, randomize() does nothing, which is fine because draws already come from the draws queue. messageBox in the implementation file still has to match the ui::Platform signature, so it keeps the ui::Buttons parameter but leaves it unnamed. It appends only text, title and icon. No behaviour changes. The existing tests of messages, the clock and holds should pass unchanged, so a clean build and full test run is enough to confirm it.